When the command-line parser rejects something, its message echoes the offending text back verbatim. That covers a bad option value, an unexpected argument, a bad reader ID, line settings or preset, an unknown option or an unknown command. A terminal obeys any control or bidirectional characters in that text, and an arbitrarily long argument floods the message. The echoed argument should be shown as visible text, with hidden characters made visible, and cut to a bounded length with a mark that it goes on. That keeps a usage error readable and truthful whatever was typed.

Every rejection in this options file builds its message by concatenating the raw argument. The bad lambda in applyOption quotes value as it is. applyArguments does the same for an extra argument, for a reader ID outside 1 to 99, for line settings not named by lineSettingsIndexNamedBy, and for a preset not in the names. parseArguments echoes an unknown option name unquoted and an unknown command name quoted. In each case the bytes reach the terminal untouched. An escape sequence or a right-to-left override in an argument is then acted on or reorders what the user sees, and a megabyte-long argument becomes a megabyte-long error line.

The project already has base::shownText, which turns controls, bidirectional marks and zero-width characters into visible escapes such as "<U+202E>". That covers only half of the need, because it does not bound length. The simulator's option parsing has its own partial fix, cutting with name.substr(0, 40). That cut counts bytes, so it can split a UTF-8 sequence, and it does nothing about hidden characters. I would rather have one function that does both: base::shownExcerpt(bytes, maxCharacters). It counts characters, with an escape counting as one, and appends "..." when text remains. shownText then becomes shownExcerpt with bytes.size() as the limit. That limit is never reached before the input runs out, since each character takes at least one byte, so shownText's output is unchanged. The simulator moves to the same call with its own limit of 40, so both tools cut the same way.

In the options file I would add two small helpers rather than calling shownExcerpt at every site. shown(argument) applies a single limit, 64 characters. quoted(argument) wraps that in double quotes, matching the existing message style. Each site then reads naturally, as in "unexpected argument " + quoted(arguments[n]). The unknown-option message stays unquoted as before, so it uses shown directly. The reserve in shownExcerpt has to be capped at maxCharacters * 4 as well as at the input size. Otherwise it would allocate for the whole huge argument only to keep 64 characters of it.

Edge cases: an argument of exactly 64 characters must come out whole, with no "...". The check happens at the top of the loop only while bytes remain, so "..." appears only when there really is more. An invalid UTF-8 byte or a control character becomes the replacement and counts as one character, so a run of garbage cannot escape the cap. An empty argument gives "\"\"" as before. Ordinary ASCII arguments up to the limit print exactly as they did, so existing message tests should still hold. The name lookup itself still works on the raw text. Only the message changes.

Beyond this file, the shown_text header needs the new declaration plus <cstddef>, and its source needs <algorithm> for std::min. The simulator's parseOptions switches to shownExcerpt with its 40-character constant.

Tests should pin down several behaviours. An unknown command carrying a right-to-left override is reported with "<U+202E>" visible and the override itself absent. A very long bad preset or reader ID is reported at 64 characters followed by "...", and a 64-character one is reported without it. shownExcerpt counts a multibyte character and an escape as one each and never splits a UTF-8 sequence. shownText's output is unchanged for text that was already visible.